Music playback still decodes in two unrelated ways. The live stream decodes on its own thread. The offline (virtual-time) stream decodes the whole MP3 inside open(), so starting a render stalls until the file is fully in memory. When the live stream plays silently, its position can run ahead of the decoded samples toward the length the file announces. When a file is refused, the reason is thrown away. Both streams should decode ahead in the background the same way. Positions should never pass decoded audio. Callers should be able to learn why opening failed and whether the length is final yet.

Today the live stream owns an Mp3Decoder, a std::thread running decodeRest, a stop flag, a CPU-time atomic and a unique_ptr<PcmStore>. Its open() decodes the first 4096-frame block itself to reject files that only look like MP3, then hands the rest to the thread. The virtual stream repeats the decoding loop synchronously in open() and passes nullptr for the error text. The live open() collects `why` but also drops it. In silent mode heardFrame clamps the clock-driven frame to max(announcedFrames, frames()) while decoding is unfinished, so a silent position can move into audio that does not exist yet. That differs from what a device can play, and the announced length may not hold.

I want the start/worker/stop logic in one shared piece, DecodeAhead, that both streams own. It decodes the first frames during start() so bad files are still refused at open. It runs the rest on a worker, exposes the store and the worker's CPU time, and stops and joins on stop(). Copying the thread into the virtual stream would duplicate the stop and CPU-accounting code a second time. With the helper in place, DeviceAudio keeps only a raw PcmStore pointer for the lock-free audio callback. close() must shut the output before stopping the decoder, so no callback reads freed samples. announcedFrames goes away: silent positions clamp to pcm->frames(), which at end of file is the end of the music.

The virtual stream can't clamp to a duration it doesn't know yet. heardMs instead waits on the store for the frames up to the requested time. It returns that time if those frames arrive, and otherwise the last decoded frame's time. spectrum waits for its end frame, and lengthBytes and samples() wait for the finish. Renders stay deterministic this way. Each stream also records "path: why" as failure on a refused open and clears it in close().

The audio interface gains lengthKnown and failureReason, so every test fake needs both. Tests should pin these down: a silent live position stops at the decoded frame count; virtual positions past the end stop at the music's end; a bad file reports a failure reason; and close() during decoding joins cleanly.